ProfileHistory's Undo and Redo each carry their own copy of the same steps. Each checks for an empty stack, takes the last step, rebuilds the current profile from it, reports the step's name and pushes the step onto the other stack. The only difference is the direction in which the step is applied. This duplication invites the two paths to drift apart. I want the shared logic kept in one place, with no change to behaviour.

Undo today takes the last entry from done_ and rebuilds point_ by calling Apply(point_, newerPlaces, olderPlaces, olderLines). It writes the step name if a pointer was given, then appends the step to undone_. Redo mirrors this with undone_ and done_, calling Apply(point_, olderPlaces, newerPlaces, newerLines). Both return std::nullopt when their source stack is empty. Those two Apply argument orders are the only real difference, so I'll add one private member that takes the source list, the target list, a direction flag and the name pointer. Undo and Redo then become one-line calls. The helper has to be a member, not static, because it assigns point_, and the header needs its declaration next to the other private helpers.

I'm choosing a bool over passing in which fields to use. Each direction needs three fields swapped together, and a ternary keeps that pairing visible in one spot. The helper must pop from `from` and append to `to`, and both are passed by reference so the real stacks change. Tests should check that undoing or redoing on an empty history gives nullopt. They should check that undo followed by redo restores the exact store and the same step name, and that several undos followed by the same number of redos end at the latest recorded state.